The reverbs each compute their filter and damping frequencies with the same hand-written formula, the setting squared times a span plus 100 Hz. These copies can drift apart and are hard to audit. The mapping should live in one place and give identical values everywhere.

Right now TVastroom::BuildCores copies p.HiFreq into a double and sets s.F to hiFreq·hiFreq·9800 + 100, cast to float. TVastbase does the same. The light group and TVastnook use 19900 as the span. TRoomReverb and TVastnook apply the formula to LPF and HPF. The only thing that differs between copies is the span, so I'll add one shared helper in the common reverb utilities, declared next to DecayTime. It takes the setting and the span, and in every file I'll call it in place of the inline expression. A lookup keyed by reverb type would hide the span at the call site, so I'm not doing that.

The arithmetic has to match the old code bit for bit: widen the float to double, square it, multiply by the span, add 100, and narrow to float only at the end. A test should check the endpoints, 100 Hz at 0 and 9900 or 20000 at 1, plus a middle value, against the old expression for both spans.